Some of the SSH key handling code does not follow the project's formatting style. The trailing comments on the curve description fields are aligned to a wider column than the fields need. The signature-verification helper's parameter list runs past the line-length limit, and so does the check that rejects unsupported private key encryption. Bring these into line with the style the rest of the codebase uses, so that running the formatter leaves this file unchanged and reviews of later edits show only real changes. Behaviour must not change.

This file has drifted from the formatter's output in three places. The TCurve struct's comments ("nistp256", "prime256v1", signature hash, field size) sit a few columns further right than needed; the formatter aligns trailing comments just past the longest member, so they pull in. The DigestVerify signature, which takes key, digest name, data and length, signature and length, is one long line over the column limit, so I'll break it after the sig pointer and align the continuation under the opening parenthesis. In DecryptOpenSSHSection, the guard that throws SSH_ERR_INVALID_PACKET with "unsupported private key encryption " plus cipher and kdf is also too long, so the ThrowSSH call moves to its own indented line under the if, still without braces, matching how the formatter treats a single statement.

I'm doing this by re-running the formatter rather than reshaping the code. Splitting the condition into helpers or adding braces would change more than the layout and widen the review. Tokens, message text and the evaluation order of the && chain in DigestVerify stay exactly as they are.

The same pass reflows other sources in the project — key class declarations, SFTP channel events and file attributes, the client auth code, the channel callbacks — so this file is one part of a tree-wide reformat. No new test is needed; the existing key parsing and verification tests should pass unchanged, and a formatter check over this file should report nothing.